Two runs of the schemon tool can work on the same database at the same time. A write command can then collide with another run's changes, and a read can see state that is half-finished. Concurrent runs should be coordinated. A command that only reads should still be able to run alongside other readers, and a run that cannot proceed should be refused cleanly.

Today SchemonMain opens the database and passes a product-guard check that refuses with EXIT_REFUSED after closing the database. It then calls command->handler(argument) directly and closes the database. Nothing stops a second process from running a handler against the same database at the same moment. I want a per-run guard taken just before the handler and released right after it, before CloseDatabase. The mode comes from the command: RunOnlyReads(*command) decides whether a shared hold is enough or an exclusive one is needed, and command->word lets a refusal name the command. If taking the guard fails, I follow the existing refusal pattern: close the database and return EXIT_REFUSED, with the handler never running.

The guard logic lives in db/run_guard.h. The helper that maps commands to read-only status goes in front/guard_use.h, kept beside the command table so each command's classification stays in one place. Every command in the table needs a reviewed classification. One edge is a handler that exits the process instead of returning, since ReleaseRunGuard would then never run. That path probably depends on the guard being freed when the process dies, and it still needs a look. Tests should pin down four things: two read-only runs can overlap, a write run is refused while another run holds the guard, a refused run exits with EXIT_REFUSED without calling the handler, and the guard is free again after a normal run.